The classic worker mishandles jobs whose chosen encoder is not NVENC. When a GPU job's encoder is a software one, the worker still decodes on CUDA. It also scales on the GPU and reports a GPU pipeline, although a software encoder needs its frames on the CPU. The same happens on machines where CUDA is not available. Such jobs should decode on the CPU, and the status line should name the software encoder that is really used. The worker also never checks the finished file. After a successful run, the output should be compared against what was asked for: size, codec, colour, frame count and audio/video sync. Any mismatch should be logged and named in the success dialog, so problems are not silently shipped.

Right now `_arbeiten` decides the pipeline from `ist_gpu_auftrag(e)` alone. It always passes `true` for `gpu_dekodierung` to `_befehl_bauen`, and that function adds `-hwaccel cuda` with a `scale_cuda` filter whenever the job counts as a GPU job. The encoder is never consulted. With libx265 or any other software encoder, frames would sit in CUDA memory while the encoder expects them in system memory. The flag `e.cuda`, which says whether the machine has CUDA at all, is ignored here too. The run then probably fails and falls back to the CPU retry, and the status text wrongly says GPU until then.

The fix belongs in two places. In `_befehl_bauen` I add `ist_nvenc(ziel.encoder)` to the CUDA branch condition. The function then protects itself no matter what a caller passes. In `_arbeiten` I compute `gpu_dekodierung` as `e.cuda && ist_nvenc(ziel.encoder)` and derive `gpu` as `ist_gpu_auftrag(e) && gpu_dekodierung`. That keeps the CPU-retry logic meaningful: the retry only happens if CUDA decoding was actually attempted. I could have rewritten `ist_gpu_auftrag` to include the encoder check, but other callers probably use it for the job's intent, not for what this run will do, so I keep it as it is.

The status message gets three cases. A non-NVENC encoder gets `st_skaliere` with a new `pipeline_software` text that names the encoder. A GPU job that cannot use CUDA, meaning NVENC without `e.cuda`, reuses `st_skaliere_cpu`, the same wording as the fallback. Everything else keeps the old GPU/CPU text. `pipeline_software` is a new text key, so it needs entries in the language tables.

The output check goes into a new `jobs/ausgabe_pruefung` unit. It runs ffprobe with `-count_packets` and JSON output and reads the video and audio stream data. Matroska has no stream `duration` field, so the `DURATION` tag is parsed as a timestamp. The unit then compares the result with the job settings and target. `_arbeiten` calls `ausgabe_pruefen` only when the run succeeded and the user did not cancel. It writes `befund.protokoll` to the log and keeps `befund.warnung()`. The ffprobe path is an optional parameter with a default of `std::nullopt`, so existing callers still compile and the check is simply skipped without it. `Auftrag::_abschliessen` needs a third parameter for the warning text so the success dialog can show it. That signature and the dialog still need a look. The check runs inside the existing try block, so any exception from ffprobe parsing goes to `log_unerwartet`. That path also sets the job to failed. I have to decide whether a broken probe should really fail a job that otherwise succeeded. Most parse failures probably come back as an empty optional rather than an exception.

Tolerances matter in the comparison. The tests should pin down that one missing frame and 100 ms of audio drift are accepted, while two missing frames or 150 ms drift produce a warning with the concrete numbers. They should also cover the size and codec mismatch messages. For colour, HDR10 without a PQ transfer should warn, an SDR10 job written as 8 bit should warn, and a correct 8-bit SDR job should pass. Missing colour tags are shown as "?".

For the command builder, a test should confirm that a GPU job with a software encoder produces no `-hwaccel cuda` even when `gpu_dekodierung` is true. It should also confirm that the NVENC path with `e.cuda` keeps the `scale_cuda` filter, including `p010le` for `sdr10` and `hdr_erhalt`.